The description structs handed to display peers use one name, `ViewSpec` with parameters called `spec`. Elsewhere the code wants them called `ViewInfo` and `info`, and the same goes for the window and menu structs. Rename them consistently across the Qt and headless backends. While touching these constructors, reformat them to the leading-comma initializer style.

The `QtTextControl` constructor takes a `const ViewSpec& spec`. It reads `divider`, `viewColor`, `highColor`, `text` and `value` from it to set up its label and line edit. The struct is probably being renamed to `ViewInfo` in its defining header, so every consumer has to follow. That covers the constructor here and its declaration in the header, the sibling widgets (`QtMenuField`, `QtStringView`, `QtView`), `QtPeers::CreateView`/`CreateWindow`, and the headless display's record members. The headless records also hold `WindowInfo` and `MenuInfo`. I also rename the parameter to `info` so the name matches the type, rather than keeping `spec` as a stale local name.

Nothing changes in behaviour. The same fields are read in the same order, and the member initializer order is unchanged. Only the layout moves to one initializer per line with leading commas, to match the other constructors. The check that matters is the build. Existing tests that create a text control and read back its label, text and colors should pass unchanged. I still need to search for any remaining `ViewSpec` uses in other backends or in tests.